The scan tree keeps every node as a full record in hash tables. On large scans that costs too much memory and time, so it needs a compact storage layout. Code and tests must then stop touching the tree's internal tables and go through the tree itself.

The sunburst layout test builds its trees by writing straight into the tree's internals. The test helper inserts each record into nodesByID and, when it has a parent path, appends its id to childIDsByParentID under the parent's stable ID. The property test then patches allocatedSize in place through nodesByID.findMutable. The tree is becoming column-packed, with ids, parents, sizes, flags and packed names, a lookup table and child rows, so those public maps stop existing. Any caller that pokes them directly will break.

In the helper I insert the record with tree.insert and let the tree derive the parent link from parentID, instead of keeping the child list by hand. For edits I use tree.update with a lambda on a ScanNodeRecord. That keeps copy-on-write intact, and the cycle test in the tree's own tests checks the same thing with update. One thing needs a look: the order of children that insert produces should match the order of the old appends, because the layout probably depends on sibling order. The test should still check its layout properties after the sizes are rewritten through update, and that includes the root's size.